The wireless page's source files each carry their own small helpers for reading list-view cells, matching combo items and showing or hiding groups of controls. One file finds a cell by its column caption, while another reads a cell by its position. These copies are easy to let drift apart. I want the wireless page, including the MAC clone list and the remote WDS partner table, to use the shared page helpers instead of a private copy. Behaviour must stay exactly the same, including an empty result when the column is missing.

In this file a local `Cell(view, item, caption)` walks the view's columns looking for the matching caption. For column 0 it returns the item's caption. For any later column it returns `SubItem(column - 1)` when that index is in range, and an empty string otherwise. When no column matches, it also returns an empty string. It has two callers. `LV_MacCloneClick` uses it to copy the "MAC Address" cell into `Ed_CloneMac`. `OnRemoteApTableDone` uses it to fill up to 8 partner addresses from the "dot11RemoteApMacAddressList" column.

The sibling wireless files are being moved onto the common control and input-refusal helpers at the same time, so I split this lookup into two steps: find the column index by caption (`ColumnOf`), then read the cell at that index (`CellText`). This is better than keeping a caption-based variant next to the position-based one, because the survey code already reads cells by fixed position. With the split, one reader serves both kinds of caller. It also replaces that file's `VisibleCell`, whose callers only pass positions 1, 3 and 5.

Before I rely on the shared pair I need to check three edge cases. `CellText` must treat index 0 as the item's caption. It must return empty for an index past the sub-items. `ColumnOf` must return a value for a missing caption that `CellText` turns into an empty string rather than a wrong cell, and it must not fall back to a default column. In `OnRemoteApTableDone` the column lookup now runs once per row; that is harmless but could be hoisted out of the loop. The new include of `control_helpers.h` is all this file needs.

Tests should cover these cases:
- Selecting a clone row yields its MAC column even when that column is not the first.
- A caption match in column 0 yields the item caption.
- A short row yields an empty string.
- A missing column leaves the addresses empty.